The VLC player manager's source file has become a catch-all. It mixes process spawning, child reaping, control-socket exchanges and player bookkeeping. The "send away or close players of some roles" logic is also repeated. I want it split into focused pieces with no change in behaviour.

Today the implementation file holds several things:
- a `Recolteur` singleton that reaps player children by their own pid on a one-second timer;
- a `lancer` helper built on posix_spawn;
- probably the socket exchange code behind the privately forward-declared nested `class Echange`.

All of these stand on their own. I will move them into their own units: `Recolteur`, process launching and the control exchange. The header then no longer needs the nested `Echange` declaration. The sibling view header undergoes the same kind of cleanup, where the nested `Surface` becomes `SurfaceVideo`.

While doing that, I want to name the repeated pattern of picking registered players by role. `renvoyer` sends away every player whose role a predicate accepts. `fermerRoles` does the same and then runs a `Suite<>` once they are gone, likely by way of `attendreDeparts`. A `std::function<bool(RoleLecteur)>` covers both "one role" and "all roles" without overloads, so the header now includes `<functional>`.

Tests should pin down three things:
- only players with matching roles are sent away;
- `fin` still runs after their departure;
- ended players are still reaped by pid, never with waitpid(-1).